The price book ("ceník") can only be used indirectly today: the "Ceník" menu lets you save the current file's unit prices into the book or fill prices from it, and that's all. There is no way to look inside the book, find an entry, delete stale entries, or move the book between machines. Users need a window, reachable from the same menu, for searching the book, removing entries, and exporting or importing it as CSV. It should work without any file loaded, since the book exists independently of the open budget.

In TFrmMain::CreateActions the "Ceník" button, FActCenik, carries a menu with FActPrirazka, FActCenikUlozit and FActCenikDoplnit. Every one of those, FActCenik included, is tied to FActHledat's enabledChanged, so all of them follow whether a file is loaded and its items can be read. That fits the existing commands, because each one works on the open file's prices. A window for managing the book itself is different: it needs no file, so it must not be switched off along with them.

So I'm adding a new action, FActCenikOkno, labelled "Ceník...", with a tooltip that explains searching, deleting, exporting and importing CSV. It goes after a separator in the same menu. FActCenik comes out of the enable loop, and FActCenikOkno is never added to it, so the menu and the window stay reachable with no file open. The commands that do need a file stay bound to "Hledat" individually. I'll adjust the comment above the loop to say why the button is the exception. A toolbar button of its own would also work, but the menu already groups everything about the price book, so the menu is the better place.

The window is a new form, TFrmCenik. It needs its own header include and a FFrmCenik member in the main form's header. It gets created lazily on first trigger with `this` as parent and reused afterwards, the same way the FKontrolaOceneni window is shown and raised. On every trigger I show it, raise it, activate it, and put focus in the search field with the text selected, so the user can type a query straight away. That means TFrmCenik has to expose its query field through Dotaz(). The form's internals, such as the search, the delete, and the CSV round-trip, probably depend on how TCenikController stores the book, and that still needs a look.

Tests should check four things. The "Ceník..." entry is enabled with no file loaded. FActCenikUlozit and FActCenikDoplnit still follow FActHledat. Triggering the action twice reuses the same window instead of creating a second one. After opening, focus is in the search field with its text selected.